Two test files each carry their own copy of the same rawlog-parsing loop, which strips time stamps and tags from a Dovecot rawlog. The copies have already drifted: one trims a trailing carriage return and the other does not. Tests should share one parser so every rawlog-based assertion sees the same commands.

The replay test's commands_from_select and the account pass test's lines_of each run their own getline loop. They split at the first two spaces and keep whatever follows. Only the replay version drops a trailing '\r', so a SELECT line read by the account test probably keeps it. Here that only survives because selected cuts at the closing quote. I want one rawlog_commands in the shared test helpers, declared next to count_lines and documented against Dovecot::client_commands. It skips lines with fewer than two spaces and always trims the '\r'. commands_from_select then becomes a find_if for the first SELECT plus a slice, and lines_of goes away along with its sstream include.

The edge cases are lines with fewer than two spaces and CRLF endings, and a rawlog with no SELECT, where the slice is empty just as before. The existing Dovecot ordering and replay tests already exercise the helper, so they pin the behaviour.